Key scripts for the headless runner, and the lines fed to it one frame at a time in lockstep mode, can only press named keys. A script therefore cannot drive the online scene: it cannot open it from the Title or fill in its text fields, such as a join code. Scripts need a way to type a piece of text on a chosen frame, with quotes and backslashes escapable. They also need the few extra keys that the online scene uses (O, ENTER, BACKSPACE). This makes scripted online runs possible. Bad text should be refused with a clear message naming the line.

Today a script line is a frame or a frame range followed by space-separated key names. parse_key_script_line cuts the line at the first '#' as a comment and passes the rest to parse_key_names, which clears the output vector and maps each word through KEY_NAMES or a 0xNN code. There is no notion of typed text. Pressing letters one by one is not enough: O is not in the name table, and a text field wants characters as a text-input event reads them, not scan codes. The online scene also needs ENTER and BACKSPACE, so I add O (0x18), ENTER (0x1C) and BACKSPACE (0x0E) to the table.

I put the text in double quotes on the same line as the keys, so a frame can press ENTER and type "K7" together. I allow at most one quoted text per line, to keep the rules clear; two lines on the same frame can still concatenate. Inside the quotes, \" and \\ escape. Any byte below 0x20, and 0x7F, is refused, because a keyboard does not type control characters and a tab would quietly change the code being entered. An unclosed quote is an error that quotes the fragment through quoted_from_file, like the other messages. Text only makes sense on a single frame. Repeating it over a range would type it again every frame, so a range carrying text is refused.

The comment rule has to change too. Cutting at the first '#' would break "a # b", so I need a scan that skips quoted spans. I share the logic that finds the closing quote, honouring backslash escapes, between the comment stripper and the parser so the two agree. If the quote never closes, the stripper returns the whole line and the parser reports it unclosed. I split parse_key_names into a helper that appends without clearing, so the words before and after the quote can be appended in order. parse_key_names keeps its clearing behaviour for existing callers. The new parse_keys_and_text clears both outputs once at the start.

KeyScriptLine gains a text field. When indexing, I move each line's text into a (frame, text) vector and stable-sort it by frame, so two lines on one frame type in script order. A lookup by frame uses lower_bound and concatenates every entry at that frame. It is a const read, unlike the walking key lookup, so frames can be asked in any order.

Outside this file, the runner's per-frame key reading needs to call the text lookup and hand the result to whatever feeds the game's text input. In lockstep it should parse each stdin line with parse_keys_and_text instead of parse_key_names. The header comment listing key names also needs updating.

Tests should pin down several cases: keys beside a text still count; a '#' inside quotes survives while a trailing comment is dropped; escaped quotes and a backslash decode; two lines on one frame join in order; an empty result on other frames; and key order around a quote. The bad-line list should gain an unclosed quote, text on a range, two texts on one line, and a tab inside the quotes.